Front ends currently reach past the workbench. The command-line tool parses the scenario JSON itself and reads the "uncertainty" section on its own. The GUI finds the user's own entry in the user-file list by pointer arithmetic. Both should ask the workbench, so that every front end reads a scenario and its uncertainty plan the same way. A scenario's {"standard": …} should also resolve by the same name rule as everything else, and say so when the name is a library entry rather than a standard.

Today the workbench header offers readScenario only for a raw nlohmann::json plus a file name. The CLI builds the document with parseScenarioJson and then calls readUncertaintySection on document["uncertainty"] itself. The GUI's saveInUserLibrary calls findEntry on its copy of userFileEntries and subtracts entries.data(). Each front end repeats library logic, and the CLI needs nlohmann directly. I'll add a readScenario overload that takes a ScenarioDocument and forwards its json() and file(). I'll add uncertaintyPlan, which looks up the uncertainty key via findKey and schema::kUncertainty and returns nullopt when the key is absent. I'll also add userFileIndex, which returns a position rather than a pointer, so callers can index their own copy of the vector without depending on its storage. I'm choosing an index over exposing findEntry because the copy the GUI edits is not userFile_ itself.

In the .cpp I'll set reading.standard so that a name resolving to a non-Standard origin throws NameError ending "not a standard: name it as {"library": …}". The CLI then passes the plan into scenarioUncertaintyText and uses scenarioResultJsonText. A test should walk the shared spelling table and check three outcomes. A real standard should give the expected entry. A library entry should give a ScenarioError at "radiopharmaceutical.standard" saying "not a standard". An unknown name should carry the same refusal as resolve.